When a crawl runs with --check and --check-fragments, a link with a fragment to a page that robots.txt keeps the crawl from still leads to that page being requested for its anchors. Such links should just be reported as skipped, and the page never requested.

Right now AddFragment asks for the base page's anchors as soon as a fragment link to it is added, if anchors have not been asked yet and the base is an http link. It does not look at whether the caller is going to fetch that page itself, or whether the page has already failed. So a page the crawl will skip because of robots.txt gets requested anyway, only to serve its anchors. I will ask for anchors in AddFragment only when no caller fetch is still pending (Expected and not Done) and the page has not already finished with a failed result. For a page still to come, PageFetched asks for its anchors once it has worked, meaning Result.Ok, fragments are waiting, and anchors have not been asked. A skipped page never passes that test, so nobody asks for its anchors.

There is an edge case. robots.txt can skip a page before the page that links to it is handed in. For that reason RobotsSkipped in the crawl check has to call ExpectPage before PageSkipped. PageSkipped probably ends with Done and a result that is not Ok, and if so the failed case in AddFragment covers it. That is worth confirming. The test should give a page linking to private/x#a and to a#top. It should check that /private/x is never requested, that the output has the "skipped … (on …)" line, and that the summary shows 0 broken and 1 skipped.